Right after Show Payments, Copy and Print Options act as if no cell is current: they take the first payment cell (the first rate in the first length). The table is meant to behave as though it was written cell by cell, so the last cell written, the last rate in the last length, should stay current. Until the user selects something, that cell is what gets copied and printed. The view should still open at the top of the table.

At present, showPaymentTable clears the grid selection and sets an invalid current index. readScreen then clamps the missing selection to row 1 and column 1, so Copy and Print Options take the first payment cell. That is not the behaviour we want. Filling the table should leave its last written cell current, meaning row rateRows() - 1 and column lengthColumns() - 1 of the model.

I could keep the invalid index and teach readScreen to pick the last cell when nothing is current. That would put knowledge of the table layout into the reader. It also leaves the grid without a visible current cell, so the highlight and the copy result would disagree. Setting the current index in showPaymentTable keeps the grid's state as the single source. Setting a current index probably scrolls the view to the bottom-right, so afterwards I reset the horizontal and vertical scroll bars to 0 to keep the view at the top. readScreen's comment about the no-current-cell case then needs rewording, because that case no longer arises after Show Payments. The clamping itself stays.

The tests should fix both paths. With lengths 15 and 30 and rates 6.00 and 6.50, copying straight after Show Payments should give a "30 Years" header and "6.50%" with $1,137.72, no longer 15 years at 6.00%. With lengths 15 and 24, Print Options before any click should print " 24 Years" and "6.50%" and neither " 15 Years" nor "6.00%". Escape should then leave the panel so the existing restriction check still runs.